Copying a selected row with no modifier puts its path on the clipboard, plus a file URL only under "public.file-url". That is a macOS-only flavour, so pasting into a Linux or Windows file manager does nothing. Copy should also give the file in the form those file managers paste.

Today a no-modifier Copy of the selected row sets the plain-text path and adds the file URL under "public.file-url". That flavour is only read on macOS. File managers elsewhere look for "text/uri-list", so they see just text and won't paste a file. The fix I want is to add the same URL as a "text/uri-list" entry alongside the existing one. I'd rather not replace "public.file-url", because that would break pasting on the Mac. The Shift and Alt copies stay text-only. The header comment describing the clipboard contents also needs to name the new flavour.

uri-list entries end in CRLF, so the bytes should be "file:///c/one\r\n" and not the bare URL. Leaning on QMimeData's setUrls probably produces that form already, but I still need to confirm it. The ListboxCopy test should check that "text/uri-list" holds exactly those bytes when a file URL is expected, and that it is empty for the Shift and Alt cases.